The block sheet window cannot cope with its own largest sizes. Its fields allow 100 × 100 blocks of 32 × 32 tiles, but a sheet that large needs a picture far too big to make, and even the largest sheet that can be made is copied whole into a doubled screen image. What is wanted is the following. A size that cannot be drawn is refused with a message naming the limit, and the fields keep the sizes in force. The largest sheet that fits is drawn correctly, painting only what is visible. When a tile-size change outside the fields makes the picture impossible, the sheet stays black, the status panel says why, and other windows keep working. Separately, after a block is picked on the sheet, the tile editor's caption should name the tile it shows at its top left, not the block's number.

Today `TBlockSheetView::resizeToSheet` builds `m_shown` each time the sheet changes. It is an RGB32 copy of the block map's picture at twice its size, made through a 256-entry colour lookup, so that painting is a plain copy. When the window is hidden it only sets its fixed size and marks `m_stale`, and builds the copy when next shown. With 100 × 100 blocks of 10 × 10 tiles of 8 pixels, the picture is 8000 × 8000 and the doubled copy is 16000 × 16000 at four bytes a pixel. That is a large allocation for something on screen only in part. At 32 × 32 tiles the picture cannot be made at all, and nothing stops the user from asking for it.

I will drop the doubled cache entirely. The view keeps its fixed size at twice the picture, and a `render(area)` converts only the requested rectangle: each source pixel is looked up in the colour table and written as a 2 × 2 block. `paintEvent` calls it with the exposed rectangle. This also removes the stale-while-hidden bookkeeping, because there is no longer anything expensive to rebuild when the window is shown. I could keep the cache and cap its size instead, but the window needs the whole picture drawable, not a cut-down one, and a per-exposure conversion is cheap for the visible area.

The refusal belongs where the sizes are typed. When a change to the map width, map height, block width or block height would push the picture past the block map state's maximum side, the field puts up a message box naming that number and reverts to its previous value. The block map state needs that maximum as a public constant so the view and the tests agree on it. There is a second path where fields play no part: the tile format can grow, for example a tile width of 16 at the largest sheet. There `DrawMetaTiles` must not try to make the oversized picture. It should leave a picture within the limit, black, and put a message containing the limit into the fourth status panel. That message must clear once the tile width goes back and the full picture is drawn again. The tile map window's map view reads blocks from the same session, so it must still render while the sheet is in that state.

For the tile editor, the caption after a pick probably uses the bank (the block number) as the tile number. The editor actually shows the block's first entry at top left, so the caption should be "Тайл #" with that tile in four hex digits, then the ROM address of that tile in brackets. The address is `ROMpos` plus the tile number times the tile's byte size from the tile format.

The test for sizes types into each spin box the way a user does, by clicking, selecting all, typing the digits and pressing Enter. It walks map width and height to 100, tries 32-wide and 32-high blocks and expects each refused, then sets 10 × 10 and checks that 11 is refused. After that it checks a sheet width of 100, a block size of 10 × 10, an 8000 × 8000 picture and a 16000 × 16000 view. It samples the far corner of `render` against the picture at half coordinates, then exercises the tile-width growth and its recovery through the status panel.

The caption test clicks blocks 3 and 6 on the sheet. It checks the bank, checks the editor's first tile against the known ROM fill, and compares the window title exactly with the expected tile number and address.